Mode 7 planes are placed slightly off compared with the real console. Each line's starting point is computed at full precision, but the chip drops the low bits of the start-of-line matrix products. So krom's Mode7RotZoom picture cannot match its reference. I want rotated and zoomed planes to land where the chip puts them.

Today DrawPlane builds each line's start in one step: the line number and the vertical scroll-minus-centre difference are summed into yy, and bb and dd are m.B * yy and m.D * yy plus the centre. The horizontal offset is folded into the first source column. All of this keeps every bit, so any matrix entry that is not a multiple of 64 drifts from hardware. The drift shows up as whole-pixel differences once a fractional start crosses a pixel boundary. The chip instead truncates each product separately: B and D times the screen line, B and D times the scroll difference, and A and C times the horizontal scroll difference. Only the per-pixel steps keep full precision. So I truncate each product on its own, with a small helper that clears the low 6 bits. Truncating the summed start instead would not reproduce the chip's rounding. Clearing the bits floors toward negative infinity, which is also the behaviour wanted for negative products.

The unit test should make truncation decisive. With B = 0x30 and A = 0x10, line 4 gives 0x30 * 5 = 240. That truncates to 192, so column 1 stays on plane column 0 instead of 1. The existing cases use entries of 0x100, which are already multiples of 64, so their expectations should hold. To check the whole path I also add the RotZoom picture test. Its reference state is reached through several buttons, so the picture harness's single held-R window probably has to become a list of held-button spans.